Dependency extraction spends too much time on punctuation, which makes up a large share of tokens. Each one-character token still goes through full text building and word classification. Punctuation should become nearly free, with no allocation, while extraction results stay exactly the same.

Today `TokenText` already avoids allocating for a one-character ASCII token: it wraps a slot of `SqlTokenAsciiChars` in a raw-data `QString`. That trick sits inline and private to the method, though. The extractor cannot reach it without a tokenizer call. It also cannot tell from the token value alone that the token is a single character. So `ReadSignificantToken` resets `FWordInfo`, goes through the general path, and builds a fresh `QStringLiteral(",")` for operators. I will move the wrapping into a static `AsciiCharText(char16_t)` and have `TokenText` call it. I will also add a constexpr `IsOneCharToken` that treats any value above `tkQuotedIdentifier` as the character of that code. Both are static because the extractor only has the token value.

The table lookup is valid only below 0x80, so callers must check `FToken < 0x80` as well. The extractor's fast path then skips `$`, maps operator characters to a shared comma with class `tcOperator`, and takes word info from `(*FChars)`. Tests should check three things. Each ASCII punctuation token yields the same text and class as before. Operators still come out as a comma. A non-ASCII single character still takes the slow path.